The Main band of a list has a set width, 257 pixels in the screener list. When the columns are fitted to their contents, the band's shown columns are squeezed into that width, down to a small floor each, so captions and footer totals get cut. The band should grow just enough for every shown column to show its whole caption and its whole total, and no more. A band that is already wide enough must keep its set width exactly. Separately, the holdings list should show money in the list's currency and colour gains, losses and dividend pay dates.

Today `ShareWidth` divides a band's set width among its columns in proportion to the widths they want. Every column has the same floor, `kNarrowestColumn`, which is 20 pixels. If the set width cannot cover the floors, every column gets 20. The tests encode this: the frozen width must be exactly 257, and each frozen section only has to reach 20. In the screener list nine captions do not fit in 257 pixels, so fitting the columns to their contents leaves them cut off. The root problem is that the floor is one constant. It knows nothing about a caption's length or the width of the total under it.

I will give `ShareWidth` one narrowest width per column. That width is the larger of two amounts: the caption's advance in the header font plus twice `PM_HeaderMargin`, and the footer total's advance plus the footer's side padding. I will name that padding `kFooterPadding`, since the footer painter already hard-codes 3 on each side. If the set width covers all the floors, columns are shared in proportion as before and the band keeps its width to the pixel. If it does not, each column gets its floor and the band grows. I considered raising the single constant, but captions vary too much in length. Eliding the text would hide exactly the thing people need to read.

Several edge cases need care. A layout saved while the band was squeezed still carries 257, and applying it must give a readable band, not restore the squeeze. A band set wider than its contents need must keep that width exactly. Totals change as data changes: a count grows from two digits to three as rows arrive. So the floors have to be recomputed, and the band reshared, when the footer texts change, not only on an explicit fit. Growing the band is the program's doing, so it must not emit `LayoutChangedByUser`. The existing test that counts those reports must stay at zero.

The first frozen-band test has to stop assuming 257. It will record the actual width, require it to be at least 257, and derive the later numbers from it, such as the width plus 40 after a section is widened, in the saved layout and after restoring. I will add one helper that checks every shown frozen section against its caption and its total. The fitting test will require the band to be at least 257, narrower than a free fit, and equal to the saved band width. The scrolling columns must still match the free fit. A third test adds 120 rows after fitting and checks the band is still readable.

The model also gains a holdings display: a money setting plus today's date, which emits `dataChanged` for display and foreground. Money columns are formatted through `FormatMoneyCell`. A row whose `industry` is Cash uses its ticker as its currency. `pl` and `percent_change` are coloured by sign, and `next_div_date` by its distance from today.

The new model test pins down the behaviour. Without a display, the list keeps its own text and has no foreground colour. With a display that halves amounts, the average price keeps its cents (€617.28) and other money drops them (€6). A cash row keeps its amount (€500.00, €-3). Signs map to green, red and black. Pay dates map to grey, blue and black around a fixed today, and an empty date gets no colour.